The shared engine-simulator headers (string records, unicode, collections, held objects, engine refs, shield, ledger, sim objects) sit loose at the top of the enginesim include tree, mixed in with the web, net and firing parts. They should be grouped as a core set, and callers should stop hand-rolling UTF-8/UTF-16 conversion. Lines should also be wrapped consistently at a wider limit.

In this file, from_utf8 checks for a null pointer, measures the text with std::strlen and calls transcode into a u16string it declares itself. That is the only reason <cstring> is included. The same pattern shows up elsewhere: copy_utf8 builds a std::string through transcode, and valid_utf8 transcodes twice through a temporary u16string. Now that the unicode header moves under enginesim/core, I'm making utf16_of and utf8_of the conversion entry points. from_utf8 then reduces to a null check followed by utf16_of(text), which probably accepts a C string through a string_view. The null case still has to return an empty u16string, and <cstring> is no longer needed. A test should check that a null pointer gives an empty string and that an invalid sequence still becomes U+FFFD, the same as it did with transcode.

The include paths for string_records and unicode change to enginesim/core/…. Every other file that includes the old paths has to change with this one, including the web_support header, the firing and net sources and the stream reader exports. Any remaining users probably still need a look. I'm also rejoining append_to_list's signature onto one line, matching the wider wrap limit that the other files are adopting. That part changes formatting only.